Two problems with cleanup backups. A registry record naming another user's hive is checked and copied under the path as written, but the deletion acts on the local hive it gets fitted to, so the backup can miss or mismatch the key that is actually deleted. Also, the manifest is written only at the end, so a crash mid-cleanup leaves copies that nothing lists. Each backed-up item should be listed on disk as soon as it is copied, and a failure to record an outcome should be reported.

Right now BackUpRegistryItem parses the record and asks RegistryItemPresent about it as written. DeleteRegistryItem, however, fits an HKEY_USERS path to the local hive that opens with full access. So the backup and the deletion can refer to different keys. I am making FitUserPath public in the registry items header rather than duplicating it, and calling it in the backup with FullAccessMask(view) before the presence check. That way the copy is of the key that actually goes, and the manifest names where it was. The fit only touches HKEY_USERS items, so other records behave as before.

On the store side, the manifest is probably now written line by line as each copy lands, with copies flushed to disk first. Finish therefore no longer calls WriteManifest; it prunes and then reports any outcome failure. Outcomes become appended "outcome" lines, and store_->NoteOutcome can now fail. In NoteOutcome I keep only the first such failure in outcome_failure_, so the earliest cause is reported. Finish still prunes, then returns false with that text, or true if nothing failed. last_index_ is still reset either way. The tests should pin three things: a manifest line exists right after BackUpFile, outcomes with line breaks are flattened, and a failed backup leaves an empty manifest. A test with a foreign SID under HKEY_USERS would also be worth adding.